Warnings raised while reading a scenario are still pushed by hand into the route model's note list. The rest of the reader now keeps its working state on the reader context. Warnings should be collected the same way, and file-level warnings should be recorded consistently with field-level ones, so that diagnostics come from one place.

Today `warn` builds an `ErrorSite` with `site_of(record.reader, at)`, sets its detail, and appends a `Severity::kWarning` note with code 0 to `record.model.notes.list`. `warn_file` takes the `RouteModel` directly. It builds a bare `ErrorSite` holding only the reader's file name and the detail, and appends the same kind of note. That is two hand-written copies of the note layout, both tied to the model. Meanwhile the token reading has moved to a `ReaderContext`, which now holds `text_buffer`, and refusals are returned as outcomes instead of being written into the model.

I want both functions to hand off to `warn_at` on the context. `warn` will pass its field site. `warn_file` will take the `ReaderContext` and pass an empty `FieldSite{}`. The `error_site.h` include then goes away. The empty site is the delicate case: I still need to check that `warn_at` treats it as "the file alone" and does not record a zero line or column, because that is what `warn_file` produced before. Every caller of `warn_file` has to switch from the model to the context. A test should pin down the name, detail, file and warning severity of both kinds of note, and that a file-level note carries no field position.